Scripts sent to a window right after it is created are run in the blank document a new web view starts out with, not in the page the window is opening. If such a script navigates or touches the page, it either acts on nothing or cancels the first page without any sign. Scripts requested before the first page has finished loading should instead run in that page once it has loaded. Separately, hosts get no notice when a page commits or fails to load. Both should be reported as events so a host can follow navigation and see failures.

Right now `run_script` posts a lambda to the UI thread. The lambda looks up the window by label and calls `webkit_web_view_evaluate_javascript` at once. `on_load_changed` only notes `committed_uri` on WEBKIT_LOAD_COMMITTED and emits a "page-loaded" event on WEBKIT_LOAD_FINISHED. Nothing tracks whether the view has loaded anything yet. A script that arrives just after `create_window` therefore runs in whatever document the view holds at that moment, which for a fresh view is the empty initial document. If that script sets `location`, the new navigation replaces the load the window was started with, and nothing reports it.

I'll add two fields to `Window`: a `first_load_done` flag and a `pending_scripts` vector. In `run_script`, if the first load isn't done, the script goes into the queue rather than being evaluated. When the first WEBKIT_LOAD_FINISHED arrives, I set the flag and drain the queue in order, taking it with `std::exchange` so the vector is cleared before evaluation. Both the queue and the flag are only touched on the UI thread, inside the posted lambda or the signal handler, so they need no lock. The lambda has to become `mutable` so the script can be moved into the queue. The evaluate call moves into a small static `evaluate` helper so the drain and the direct path use the same code.

I thought about waiting for the page via an injected user script or the committed event. FINISHED is the point where the first page really exists and a navigation from a script no longer cancels it, so that is where queued scripts run. Only the first load is gated. Later navigations keep the current behaviour and scripts run at once. One edge case: if the first load fails, "load-failed" fires, and I think WebKit then also sends FINISHED. If so, queued scripts run in whatever document the failed load left behind. That needs checking, but either way they are not stuck forever. If the window closes before loading, the queue goes away with the `Window`.

For visibility I'll emit a "page-committed <label> <uri>" event on commit and connect "load-failed" to emit "page-failed <label> <uri> <message>". The error text goes through `one_line` so the event stays on one line. The handler returns FALSE so WebKit still shows its own error page. The handler takes `gchar*` for the URI, which matches the signal's signature. Whatever reads these events (tooling or tests on the other side of `impl->event`) probably needs to accept the new event kinds, and that needs a look.

Tests should check that a script sent right after window creation runs in the loaded page, for example by reading `document.URL` or marking the DOM. They should check that a navigating script sent early no longer stops the first page from loading. Queued scripts should run in the order they were sent. Scripts after the first load should run at once. The events should come in order: committed, then loaded. Loading a URL that cannot resolve should produce one page-failed line.